The main window does not use the room it is given. At 1366 × 768 and wider, the summary and comparison grids still show horizontal scroll bars, and the "LIVRO – Banco de Dados" / "XML" captions do not line up with the halves of the comparison grid they label. The window should grow with the grids taking the extra space, while the command buttons stay top left and the summary strip stays bottom right. F5, Ctrl+L and Ctrl+E should press their buttons even while the folder box has focus. The window's size should be remembered per user between runs.

Today buildNfcePage stacks everything vertically on one page layout. The bold caption and StringGrid1 come first, with a stretch of 5, then the totals row. Below that is a lower horizontal band holding the comparison grid, the file list with the memo, and the counters. The two captions over StringGrid2, SpeedButton3 and SpeedButton4, sit in their own row with equal stretch. They always split that row in half, whatever the real column widths are, so they drift away from the section where the XML half begins. Neither grid is given the width it needs, so the columns get clipped behind a scroll bar at common screen sizes.

I am regrouping the page. The middle band puts the summary grid and its totals in one column and the file list and memo in a column to the right. The comparison grid gets the bottom, with the captions sized from its header. The left caption should be exactly as wide as sectionPosition(9), and the right caption should start where section 9 appears in the viewport. I prefer driving the captions from the header over tuning stretch factors, because stretch ratios only look right at one window size. PageControl1 should also open on TabSheet2, the NFC-e page that the design treats as active.

For the shortcuts, the awkward case is Edit1. A QLineEdit has Ctrl-key editing bindings of its own and can swallow Ctrl+E or Ctrl+L before a shortcut with a narrow context sees them. The shortcuts have to act on the whole window and still win while the line edit has focus.

Remembering the size needs a per-user place to keep it. InstallationPaths gets a windowStateFile. Under XDG it is the config folder's nivo/quiralxml.conf. On Windows it is APPDATA plus \NIVO\quiralxml.ini, built as a string because a path on a non-Windows host would not treat "\\" as a separator. When APPDATA is missing or empty, the path stays empty and nothing is remembered. runQuiralXml attaches the geometry memory to the main window along with both grids, probably so their column widths are kept too. The existing InstallationPaths tests need the new field, and the Windows factory now takes an environment lookup.

The tests should pin down the layout contract, not pixel positions. At 1366 × 738 and 1920 × 1050 (a 30-pixel taskbar taken off each height) I want to check several things:
- Both grids report zero missing width and show no horizontal scroll bar.
- StringGrid1 is wider and StringGrid2 is taller than at the design size.
- SpeedButton1 keeps its position in the window.
- Panel2 sits 6 pixels from the right and bottom edges of TabSheet2, with its top no higher than the bottom of GroupBox2.
- The two captions match the section-9 boundary as described above.

For the shortcuts, the test first disconnects each button's clicked slots so that only the key's effect is observed; the commands are tested separately. It then presses the key with focus on StringGrid2 and again on Edit1. The click may be delivered synchronously, so the check accepts either a wait that succeeds or a spy count that is already above zero. One end-to-end test also confirms that Ctrl+E really produces the CSV file within a couple of seconds.

Window activation matters for the key tests. Shortcuts only fire in the active window, so each test waits for activation first, and otherwise they would fail only on some window managers. The resize test also calls processEvents after each resize so the layouts settle before anything is measured.